Three command-line edges need fixing. First, `--help`, `--version` and writing results to standard output with `-` should fail with a write error, exit status 4 and a message on stderr when standard output cannot be written (a full disk, a closed pipe). Today help and version report success. Second, `nomvex in.csv > out.csv` is an easy slip: it annotates the file in place and leaves out.csv empty without a word. The user should be told that the file itself changed and where the old content went. Third, Excel's UTF-16 text piped on stdin is refused; it should convert exactly as it does from a file.

Today the help and version branches of `Main` write to `std::cout` and return 0 straight away. Nothing flushes the stream or checks its state, so a failed write to stdout still looks like success. For in-place annotation with stdout redirected to a file, `CommandLineHook` says nothing: the user asked for out.csv, gets an empty one, and may not notice that in.csv was rewritten. For UTF-16, `ExamineStart` gives up once it has read ahead from a source it cannot rewind. It marks the encoding with the pipe reason, and the user sees "UTF-16 is read from a file only, not from a pipe" with exit status 8.

For stdout, I want one small helper for the help and version paths. It flushes `std::cout`, and if the stream is bad it prints "standard output:" with the `kWriteFailed` message plus the errno reason when there is one, then returns the `kWriteFailed` status. I am reusing the existing result code and message rather than inventing a new status, so that scripts see the same code as any other write failure. The `a.csv -` case probably already reports this through the conversion path, but it belongs in the same test. For the slip, I need a platform query that says whether stdout is a regular file. The note should appear only on success, with exactly one file that is not `-`. It should name the `.bak` copy. A pipe or terminal on stdout is not the slip, so it stays quiet. For UTF-16 from a pipe, the bytes already read ahead can go through the decoder once the reader's filter is set, so the early return can go. While I am here, progress on stderr should also be off when the output goes to stdout and stdout is itself the terminal.

The test has to avoid platform traps. `/dev/full` exists only on Unix-like systems, so that loop is skipped on Windows. Each run goes through `std::system` in the test directory with stderr captured to a file. The loop checks that the exit status is 4 and that the Japanese write-failure message is present, for `--help`, `--version` and `a.csv -`. I rewrite a.csv before each run, since a run may touch it.

The redirect check relies on the harness's own redirection of stdout to out.txt. It expects exit 0, the exact notice naming b.csv and b.csv.bak, and an empty out.txt. In the encoding test, the old expectation of status 8 and the pipe message flips. Piping u16.txt into `- c.txt` must now succeed and produce byte-for-byte the same c.txt as the run from the file. So I read c.txt before the pipe run and compare it afterwards. The comment about pipes there needs its second half dropped.